When the clock is covered or minimised, the day's calendar note and a ringing alarm go unnoticed. They should also appear as desktop reminders. A note reminder needs the date spelled out in full, the way a screen reader would read it, for example "Donnerstag, 5. März 2026".

This date helper file turns date text into a weekday with WeekdayOf, in both its numeric and text forms. It also builds the capitalised weekday label with TodayWeekdayText. What it lacks is a full, spoken-style date. The new day's note reminder needs exactly that: weekday name, day with a trailing period, month name, then year. I'm adding FullDateText(year, month, day) next to WeekdayOf. It joins GetWeekdayName and GetMonthName, and it uses the same WeekdayOf(...) - 1 offset that TodayWeekdayText already relies on. That keeps both in step with the weekday numbering. I keep the names as they come back, with no upper-casing. The reminder wants "Donnerstag", not "DONNERSTAG", so the text stays readable aloud.

The calendar's CurrentDayInFull probably calls this. That still needs a look, along with the Reminders module and AppModul::Remind. The day is written without a leading zero. A test should pin a known date to its exact string. It should also cover a day below 10, to confirm the "5." form, and a month name with an umlaut such as März.